Each processor variant of the four-step FFT carries its own hand-written traits record for the f64 path, spelling out the same row, column, scaling and table-size glue that every other variant repeats. On top of that, the exported gather and scatter kernels (sp_fft_large_fwd_cf64_k4/k5, sp_interleave_rows2_f64, sp_deinterleave_rows2_f64) take a separate column offset that only complicates their interface. I want the variants to describe their kernels through one shared definition, and these four entry points to take rows already pointing at the column group's first column, with no change in results.

Right now this translation unit defines a struct Large by hand: double as element type, SpFftSpecF64 as spec, two lanes, a row limit of 14, order tables indexed from n - 9, table bytes of 16 * (2^m + 1) and work bytes of 16 * 2^m, and thin wrappers that pick the forward or inverse copy2 row kernels, the radix 4 (k2) or radix 8 (k3) column stage, and sp_scale_f64. None of this is specific to the variant except which SPV-prefixed functions it names, so each variant carries the same boilerplate, and any fix to the glue has to be made in every copy.

The shared four-step header can carry that glue once as a template parameterised on the element type, spec, lanes, row limit, the two order tables, and the kernel functions themselves as non-type parameters, each direction a forward/inverse pair. Large then becomes an alias instantiating it with this variant's SPV names. Because the template arguments are this variant's own functions, the instantiation stays a type distinct from other variants', which is what the header's "instantiate only with a processor variant's own traits" rule requires. I keep the Tag struct as it is. I check that the generic sizes match the old ones for double: 2 * 8 * 2^m + 16 equals 16 * (2^m + 1), and the work area is 16 * 2^m either way. Row counts still narrow to int32, fine for rows of at most 2^14 here.

The gathers and scatters are the other piece. Today k4, k5 and the split interleave/deinterleave take a c0 column offset and forward into fs::gather<Large> and friends, which read Large. For the traits to route the column group's gather and scatter through these exported kernels, they have to be plain parameters of the template too, and the c0 argument goes away: the caller offsets the row pointer to the group's first column. The bodies then become the plain copying versions, copy_gather<double, 2> and its siblings, which need only the element type and lane count rather than the whole traits record. That also avoids a circular dependency, since the traits would otherwise name functions whose bodies instantiate templates over those same traits.

Edge cases: k5's convert used to be turned into a bool with convert == 1 before reaching the scatter; it now passes through as int32, so the copy scatter has to treat 1 as the conversion to interleaved values and 0 as a plain copy, matching the declaration's comment. The alias names the four gather/scatter functions before their definitions further down, so they must be declared beforehand through the SP_VARIANT_DECL list; that header needs to be included here, which it probably already is.

Beyond this file, the SP_VARIANT_DECL prototypes lose c0, and every caller of these four kernels, probably in the shared level routine, has to drop the offset argument and pass rows advanced to the group's first column instead. The other variants should move to the same template in step, or their old gather wrappers will no longer match the shared routine.

A test should run the four-step forward and inverse transforms, complex and split, at orders above the 2^14 direct limit and at several depths, and compare with a reference or round-trip to the scaled input, per variant. It should also exercise gather and scatter at a nonzero column group with convert 0 and 1, so a lost offset or a mishandled convert shows up.